Some lines in the test-home helper run past the project's line-length limit. The worst are the runtime-directory permission call and the restore of the QSettings path in the destructor. They should be wrapped to the project's formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

This helper isolates tests from the real home directory. `isolateHome` creates the home, config, data, cache and runtime directories plus Documents. It gives the runtime directory owner-only read, write and execute permissions, then points HOME and the XDG variables at the new paths. `TestHome`'s destructor restores the saved variables and resets the native and INI QSettings user-scope paths to the saved config. Two of those calls run past the column limit: the `QFile::setPermissions` call and the native-format `QSettings::setPath` call. The formatter probably flags them. The INI-format `setPath` line just after them already fits, so it stays as it is.

This is a formatting-only change. I wrap each long call after an argument and align the continuation under the opening parenthesis, which is what the formatter produces. I keep the arguments and their order as they are. The settings source elsewhere is reformatted in the same pass, with one-line functions and switch-case returns split. No behaviour changes, so no new test is needed. The existing tests should still pass, and the formatter check should come out clean.